The window tests split the icon checks over two cases: one covers the stock icon, the arrow cursor and the screen size, and another covers the program's own module icon. Both check what the game's window class loads, so they belong in one case. The test suite is being tightened across files to cut repeated setup, and this is part of that.

Right now StockIconAndCursorAndTheScreenSize checks that LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW) give handles and that an unknown stock icon id gives nullptr. It also checks that both screen metrics are positive. A separate case, TheProgramsOwnModuleHoldsItsIcon, takes GetModuleHandleA(nullptr) and loads IDI_APPLICATION from that module. Its leading comment says the game's window class takes its icon from there and not from the stock one. Both cases test the same setup the game does before it registers its window class. I'll fold the second body into the first and rename the case StockAndOwnIconsTheCursorAndTheScreenSize.

The comment moves inside the merged body, just above the own-module part, so the point that this icon differs from the stock one stays with the code it explains. The own-module part keeps its ASSERT_NE on the module handle. Because it now runs after the stock checks, a fatal failure there cannot hide them. Nothing else in the file should depend on the old test names, but a filter or a list of expected test names might, and that probably needs a look.